A WebM recorded live, with no Duration in its segment info, ends early when it plays under Wine. Wine's media source reports a length anyway, measured from the part of the file it has parsed so far, so the player moves on to the next clip before this one is done, and the seek bar gets a range it should not have. A source that gives no length works correctly. The player should treat such a file as having no stated length, play it to its real end, and leave the thumb without a range. Files that do state a duration must keep it.

Today the stream reader takes the duration from the media source's presentation attribute whenever it comes back as a VT_UI8, and never checks it. Wine's GStreamer-backed source fills that attribute for a live WebM with a length that only covers what it has parsed. The clip then counts as over too soon. Windows' source leaves it empty, which is why the existing player test only checks the thumb range when the duration happens to be zero. The fix is to look in the file myself. If the Matroska header says no length is stated, the reader zeroes duration_ whatever the source claimed.

I want a small reader that answers in three ways, not a yes/no: stated, not stated, or unknown. Only a firm "not stated" may override the source. Any layout I cannot follow (MP4, a truncated file, an info element of unknown size, a Cluster before the Info, a Duration of odd width) must leave the source's word standing. A zero-valued Duration counts as not stated, as does an Info with no Duration. Padding (Void elements) before the Segment and inside it must be skipped. The Segment itself may have the eight-byte "unknown" size that live writers use, and that is exactly the case I care about. Both 8-byte double and 4-byte float durations count as stated. An Info whose declared size runs past its Segment is unknown, not a guess.

The file is untrusted, like the MP4 track parser, so every element size gets checked against its parent before I read. I reuse the same ReadAt callback type. Right now it is declared in the MP4 rotation header. I move it into a shared read_at header so both parsers depend on it without one including the other.

In the engine file the MP4 code already opens the file with CreateFileW, gets its size and builds a read lambda. Rather than copy that, I pull it into an InspectFile template that takes a fallback result and a function of (read, size). StoredVideoTrack then becomes one call, and the duration check passes kUnknown as the fallback, so a file that cannot be opened changes nothing.

In the unit test file TurnsOf builds its own lambda. I split out a ReaderOf helper returning a ReadAt over a string so the Matroska cases can share it. It captures the string by reference, which is fine since each call uses it right away. The Matroska test builds EBML by hand: an Ebml helper with a one-byte size or the unknown size, plus fixed header, Segment, Info, Cluster, TimecodeScale and Void pieces. It should cover a live stream, a finished file, single precision, padding first, zero length, media before the info, info of unknown size, a three-byte float, truncation, info larger than its segment, MP4 input and an empty file.

The player test needs changing as well. It used to compare wall-clock time, which is flaky when building the graph takes seconds on a loaded machine. It now tracks the highest IMediaSeeking position while clip 1 plays. It checks that the clip is still playing at two seconds of media time, that the graph duration is zero and the thumb max is zero with no condition attached, and that the reached position is at least three seconds before it moves on.